The rectangle detector currently takes a whole preview layer object in live detection, although it only ever reads the layer's frame. Automatic processing takes a whole capture photo, although it only needs the photo's encoded file data. Because of this, the detector depends on the UI and camera platform types. Its tests have to subclass a layer just to supply a rectangle, and they cannot feed photo bytes directly. The detector should ask only for what it actually reads, so it can be built and tested without those types. Callers and results should behave as they do today.

Right now `detectPath` captures a `std::shared_ptr<const platform::Layer>` into the vision-queue lambda and then into the `rectanglesInImage` completion. It calls `previewLayer->frame()` only when observations come back, so it can pass that frame to `liveOutline`. The header documents that `Layer::frame()` may be read from any thread. `automaticProcessedImage` takes a `const platform::CapturePhoto&`, reads `fileDataRepresentation()` once, and decodes it with `Image::fromEncodedData` when present. In both cases a small value is all that is used, but the header still has to include the Layer and CapturePhoto headers, and the test file defines a `PreviewLayer` subclass.

For the layer I could pass a plain `Rect` captured up front. That would change the timing, though: today the frame is read on the vision queue after detection, so a layout change during detection is picked up. To keep that behaviour I'll take a callable that returns a `platform::Rect`, aliased as `LayerFrame` in the class, and invoke it exactly where `frame()` was read. Because it runs on the vision queue, the header comment must say the callable itself has to be safe to call from any thread. `CaptureViewModel` can pass `[previewLayer] { return previewLayer->frame(); }`, which keeps the current reading. For the photo, the data is read eagerly anyway, so `const std::optional<platform::Data>&` is the honest parameter. A missing value still yields a null image and goes through the existing "Unable to generate core image" path. The caller passes `photo.fileDataRepresentation()`.

The header swaps the CapturePhoto and Layer includes for `Platform/Foundation/Data.h`. In the tests, the `PreviewLayer` class becomes a helper that returns a lambda capturing a fixed frame. The live tests should confirm that the outline is still expressed in that frame's points and still completes on the main thread. They should also confirm that the empty-result path for a page-less frame or a released detector is unchanged. For automatic processing, a test could pass `std::nullopt` and expect the failure completion.